Share links can now be listed by their owners, but nothing records how often a link is actually used. Owners want to see how many times a file was downloaded through each link. A client that fetches a file in several range requests should count as one download, not one per piece.

Today answer_link resolves the link, serves the object, and sets the cache and Vary headers. On a 416 it also writes a short body. It never touches the link's row after that. The store side is getting a downloads column and a Links::count_download(id) that increments it by the link id's hash. So the web handler is the place to decide what a download is and to call it. I'll add a small is_download predicate. It counts only GET. A 200 counts. A 206 counts only when the Range header starts with "bytes=0-", meaning the client asked for the file from its start. Later pieces, HEAD requests, 304s and 416s don't count.

Counting is best-effort. If the write fails, I log it and still return the response, because a failed counter shouldn't break a download.

Tests should pin these cases: a full GET increments the count once, a first range increments it, a later range and a HEAD don't, and an expired link leaves the count alone.